The main window can be shrunk below a usable size. The lower report-detail panels are pinned to the window's full width, so they run past its right edge. The window should not go smaller than 1024×768, frame included, and the panels should fit inside it.

Today FormActivate gives each frame's PanelMainBottom a fixed width equal to the window's width() on first activation. The panel sits inside its frame, so it comes out wider than the space it has and runs off the right edge. It also never follows later resizes. I'll drop the setFixedWidth and let the panel span its frame's width through the layout. For the minimum size, Qt's setMinimumSize limits only the inside of the window, while the wanted 1024×768 counts the window manager's frame. So I'll subtract windowHandle()->frameMargins() from the outer size in a FormConstrainedResize helper, and call setMinimumSize only when the value actually differs.

The margins probably become known only once the window is shown, and can change after that. So I'll call the helper from showEvent and probably also from resizeEvent and the new moveEvent override. If windowHandle() is null, the margins count as zero. A test should check that minimumSize plus the frame margins equals 1024×768, and that each panel's width stays within its frame.